The delay/compressor page handles two things badly. First, the lock covers over the compressor area should depend on which page is shown. When the device is locked, the subwoofer's cover should appear only on the subwoofer page, and only if its option bit is set. The centre's cover should follow the same rule on the centre page. Every other case should hide both covers. Second, after the effects dialog closes, the subwoofer limiter controls still show stale values. They should reload what the dialog stored, without sending those values back to the device as if the user had edited them.

Two behaviours need pinning down. The first is how the lock covers named Thr_compress_sub and Thr_compress_cent react to EV_SHOW_PAGE. The second is how the limiter controls react to EV_AUX_DIALOG_CLOSED. I still need to look at how the page handles each event. My reading is that the covers are probably decided from device parameter 0 (the lock flag) and parameter 2 (the option bits), but not checked against the page type. That would let a cover set on one page carry over to another. The limiter widgets probably only refresh when a page is shown, so values the effects dialog writes into the compressor record stay invisible until the next page change.

For the covers, the rule I want is narrow. On page type 4 with the lock set and bit 0x20 set, the subwoofer cover shows. On page type 5 with the lock set and bit 0x80 set, the centre cover shows. Every other combination hides both: the wrong bit for the page, the lock cleared, or a different page type such as 7. The earlier tests already put the subwoofer at page type 4, so this fits. The cover that shows should fill the compressor area at QRect(0, 0, 590, 340). Each branch should set both covers' visibility explicitly. Hiding only one, or showing one without hiding the other, is exactly how a stale cover survives a page switch.

The test has to start from a state where both covers are visible. Otherwise a case that expects a cover hidden would pass trivially. So I first lock the device with both bits set (0xA0), show page 4 and then page 5, and check that the centre cover is up. After that I apply the row's parameters. My data rows cover each page with its own bit, each page with the other page's bit, an unlocked device with both bits set, and an unrelated page while locked.

For the dialog close, the page should re-read the subwoofer's compressor record and push it into the widgets. In the test I set knee 1, threshold 55 and ratio 3. The spin box compSpinBox_25 starts at -40.0 and should end at -12.5. The slider comp_Slider_26 should read 55, the combo comp_comboBox_17 should be at index 3, and sub_switch should be checked. These widgets exist in two instances, and both have to be updated, so the test loops over instance 0 and 1.

The subtle part is that the reload must not count as an edit. If setting the widgets fires their change handlers, the next tick would queue a limiter frame and echo the dialog's values back to the device. I intend to block signals, or route the values around the dirty tracking, whichever the page's existing refresh path already uses. That path still needs a look. To prove this, I move SubdelaySlider to 10 so the next pass has something real to send, then tick three times. Among the dynamics and delay codes combined, the only frame should be "82 4 10 0". Comparing against the delay frame, rather than asserting no frames at all, rules out a tick that sends nothing for some unrelated reason.

The device has to be connected for the frame check, hence connectDevice at the start. I use a named constant for the subwoofer page type so the mapping stays readable. Nothing else in the test file's structure changes beyond declaring the three new slots.